The output meter never goes fully dark after the sound stops. Its first segment stays lit indefinitely because the smoothed level decays toward zero but never reaches it. Once the output has gone quiet, the meter should fall to silence within a few seconds and show no segments. A stuck segment suggests signal where there is none.

Today refreshOutputLevel smooths the level as 0.8 times the old value plus 0.2 times the peak. With a zero peak that is a geometric decay, and it stalls at the smallest float because 0.8 times that value rounds back to itself. The first meter segment lights for any level above zero, so it stays on. The repaint test has a second problem: it only fires when the level moves by more than 0.005 or the clip hold changes, so even if the level did drop to zero, that last tiny step would not trigger a repaint. I plan to snap the level to exactly zero below a floor of 1e-5, about -100 dBFS. That is far below anything the meter distinguishes, and it avoids fiddling with the smoothing itself.

I also add a repaint condition for the level crossing zero in either direction. The same condition catches the first lit tick after silence if that rise is small. The non-finite peak guard stays as it is. A test should push a full-scale peak, then zero. It should check that the level reaches exactly 0 within roughly 45 to 50 ticks, that the tick reaching zero repaints the meter area, and that the next tick repaints nothing.